Tests built on the virtual clock are flaky on a loaded machine. Virtual time can run ahead of the real loopback traffic, so a wait may time out before a server reply that is already on its way has arrived. Each pump step should give real network events a fair chance.

Today VirtualPump::Run does one call to QCoreApplication::processEvents bounded by realSliceMs, then advances the fake clock by ms and notifies listeners. On a busy host the loopback socket may not have data ready during that single slice. Virtual time keeps moving in each step anyway, so a timeout of a virtual second can pass before any real bytes arrive. My fix is to make each step spend a little real time: I process events, sleep about 300 microseconds with QThread::usleep, and process events again before the clock advances. I could raise realSliceMs instead, but processEvents can return early when nothing is pending, so it does not reliably yield. A short sleep between two passes does.

Because every step now costs real time, the test helper Pump should step in 10 ms chunks instead of 100. That gives more real-time chances per virtual interval. Tests that check state straight after a fixed Pump, such as the let-go client's deletion, should poll with WaitPumpingUntil and a bound.